There is no record of the serial traffic exchanged with the pedal, which makes connection and protocol problems hard to diagnose. I want a bounded history of recent messages, each with a timestamp and direction, so that only the newest lines are kept and memory stays capped. The history should also be exportable as text, one line per message.

Right now nothing keeps sent or received pedal messages around, so when a user reports odd behaviour there is nothing to inspect. I'm adding a small ring-style log type in the link layer. Each entry holds a timestamp, a kind (sent versus received) and the message text. There is a fixed capacity constant, and appending past it discards the oldest entry. I prefer a dedicated type with its own limit over letting callers trim an ever-growing list, because this keeps the bound in one place and makes it testable without a port. The text export should end every entry with a newline, so the line count equals the number of entries.

A test should append the limit plus five entries, numbered from zero. It should then check that the size is exactly the limit and that the oldest surviving entry is "5", proving the first five were dropped in order. It should also check that the exported text contains exactly as many newline characters as the limit. Wiring the log into the actual port read and write paths probably still needs to be done elsewhere.